Dotted IPv4 address text is read by each system's own conversion, so the same text can be accepted on one system and refused on another, or give different bytes. Text with something after the address, such as "127.0.0.1 junk", should be refused everywhere, and no probe sent. The probe should take exactly four decimal parts and nothing else, on every system, and keep refusing 255.255.255.255. Separately, the Linux echo reply checks are buried in the socket receive code, so there is no way to test them against crafted packets without a live network.

Today parseAddress on Linux hands the text to inet_addr and treats INADDR_NONE as failure. The Windows side does the same with its own inet_addr. The two are separate implementations with their own leniencies, and the library's promise of what counts as an address is only as exact as each system makes it. The new loopback test feeds "127.0.0.1 junk" and expects nothing to be sent, and a shared table of address cases is meant to parse to the same four bytes everywhere. A system call cannot guarantee that, so I am giving both platforms one dotted-quad reader of our own and having each parseAddress simply return its result. The interface comment on parseAddress should then say what is accepted: four decimal parts and nothing else, with 255.255.255.255 still refused, as before. Once the Windows file no longer calls inet_addr, its note about deprecated calls should mention only gethostbyname.

The second half of the work is in the two receive paths. The datagram socket path calls recvmsg and then checks inline that at least 8 bytes arrived, that the type is ICMP_ECHOREPLY and that the sequence matches. It fills in Success and the sender address, then reads TTL from the IP_TTL control message, then fills in the payload after the 8-byte header. The raw socket path reads the IP header length from the low nibble, takes TTL from byte 8 of the IP header, and accepts an echo reply only when source, identifier and sequence all match. It accepts the four error types only when the quoted IP header carries IPPROTO_ICMP, names our destination, and quotes an ICMP_ECHO with our identifier and sequence. It then maps the error through ipStatusForIcmp.

None of that logic needs a socket. I am moving it into two functions in a Linux-only header that take the received bytes as a string_view and the sender address. The raw one also takes the destination, identifier and sequence grouped as one key. Each function returns an optional EchoOutcome. The receive code then only needs to reject a negative length, since every size check moves inside the parsers. That is the edge I must get right: a zero-length read, a packet shorter than its stated header length, an error whose quoted header claims options beyond the data, and a header nibble smaller than 20 bytes. The current code only bounds the length against the computed header, so the new parser should probably check more carefully than that.

The TTL from the control message stays in the datagram path, written onto the returned outcome afterwards, because it comes from ancillary data, not from the bytes. For the raw path the TTL still comes from the packet, so it belongs in the parser. With the parsing gone from this file, netinet/ip.h is no longer needed here. Whether bigEndian16 is still used in this file needs a look before I keep or drop it.

I prefer this to tightening the inline checks in place. The receive functions stay thin, and the byte handling becomes something a unit test can drive directly with hand-built packets. Those include replies to another identifier, stale sequences, errors quoting someone else's request, and headers with options.

Tests should pin down two things. First, the shared address table read through Network::system(): presence must match, and the bytes must come out in network order, compared byte by byte. The loopback test should also confirm that "127.0.0.1 junk" sends nothing. Second, the packet parsers on their own, covering truncated packets, sequence and identifier mismatches, and the mapping of each error type to a status.